When HELP shows the entry for a single word, the output looks poor on the console. The syntax line prints every form of the statement on one line, joined by " / ", so long entries run off the edge. The explanation is printed as one long indented line, so the terminal wraps it wherever it happens to hit the edge, often mid-word and with no indent on the continuation. I want each syntax form on its own line and the explanation wrapped to a readable width, indent kept. English text should break at spaces. Japanese text, which has no spaces, should break between characters, and its full-width characters must be counted at their real display width.

Right now show_entry passes the localized syntax straight to put_line. It then prints the indent followed by the whole localized text as a single string. The example block is already split on newlines and indented line by line. Nothing measures the syntax or the description, so both depend on the console's own wrapping. That wrapping knows nothing about the four-space indent or about word boundaries.

The syntax fix is simple: I cut the string at each " / " and print each piece with put_line. The description needs a wrapper that counts display columns, not bytes. Most of the entries are Japanese, encoded as UTF-8. One character is several bytes but takes one or two columns. So the wrapper steps through characters with utf8_sequence_length and adds up utf8_display_width, which means including the code-page header. For a stray byte where the sequence length comes back as zero or less, I use std::max(1, …) to force at least one byte, so the loop always moves forward.

The break rule is this. I fill the line until the next character would go past the width. If I stopped in the middle of text, not on a space, and a space was seen earlier on the line, I back up to the last space. If no space was seen, as in Japanese, I cut between the last character that fits and the next one. After each line I drop leading spaces so the next line doesn't start indented by accident. I return string_views into the localized text rather than copies, since that text outlives the call. The width is fixed at 72 because of the four-column indent. I could have wrapped inside put_line, but the example lines are laid out by hand and must stay as they are, so wrapping only the description is the safer choice. Separately, the nearest-word line in show_nearest builds temporary strings just to join them. I rewrite it to append pieces in place; the output stays the same.

Edge cases to test: an empty description gives no lines at all. A word longer than 72 columns with no space gets cut hard. A space exactly at the break point is consumed, not carried over. A line never splits a multibyte sequence, and a double-width character that would reach column 73 moves to the next line. Tests should check line lengths in columns on both an English entry and a Japanese entry. They should also check that a multi-form syntax prints one form per line.